The run report shows "took 90 s" for a sync that lasted 89.6 seconds, while a 90-second run shows "took 1.5 min". A value just under the minute cutoff should not show a seconds figure that equals the cutoff. Short durations should be reported in whole seconds that never reach that limit.

The run block in the exported log writes the kind, the outcome and the counts, then ", took …". Durations under the cutoff print as seconds, and 90 prints as "1.5 min". Today 89.6 rounds to the nearest second and prints "took 90 s", so a run shorter than one that reads "1.5 min" shows the number 90 in seconds. The cause is probably that the unit is picked from the raw value while the seconds figure is rounded afterwards. I could instead round first and choose the unit from the rounded number, which would give "1.5 min" for 89.6. Truncating to whole elapsed seconds is simpler and matches how elapsed time usually reads: the number never goes past the value that was measured, so the seconds figure always stays below the cutoff.

The sub-second case (0.4) also goes through this path. I need to check what the existing expectation for it says and make sure truncation still gives the text it wants. The minute branch is separate and should probably be left alone. The test should pin 89.6 to ", took 89 s, stopped early", keep 30 at "30 s" and 90 at "1.5 min", and keep the cancelled/stopped-early suffix unchanged.